This file's formatting has drifted from the project style. Single-line if/else bodies in the write loop and one-line function bodies for readText and readLines should be reflowed to match. Nothing should change in behaviour. It matters so that style checks pass and later changes stay readable.

Right now the retry loop in writeBytes puts `if (n <= 0) ok = false;` and its `else done += ...` each on a single line. readText and readLines are written as one-line functions with the brace and return on the same line. The formatter used elsewhere in the project probably puts if/else bodies on their own lines when an else follows, and does not allow short functions on one line. So this file is the odd one out, and any later real edit here would bring in formatting noise.

I only reflow whitespace and keep every token the same. The EINTR `continue` stays a one-liner, and so do the fsync and close checks, since those lines have no else. No logic moves, so there is nothing new to test. The existing tests for writing and reading files should pass unchanged, and running the formatter in check mode over the file should then report nothing.